mncalc can only calculate the methane number of a gas as it is given, one gas or a CSV file of them. Users who blend gases also need to know how much of an admixture, such as hydrogen or biogas, a base gas can take before its methane number falls below a target. Sometimes they need the reverse: how much is needed to reach the target. They also want the methane number along the blend as a curve. This should be a `mncalc blend` command. It takes the gas or the CSV input and the unit options the calculation already takes, and it has its own help text. Plain `mncalc` must keep working unchanged.

Today parse_command_line builds a single CLI11 app in one long function. It adds the components positional, --unit and --normalize, --json and --listing, and the batch options --csv, -o, --format, --properties, --jobs, --strict and --quiet. Every batch option needs --csv, and --json and --listing exclude it. After parsing it checks that there is either a gas or a file, not both and not neither. It then maps the unit and format strings onto Options. No other command exists, so there is nowhere to hang a blend limit or a curve.

I want subcommands, and I'm dispatching on argv[1] before CLI11 sees anything. If argv[1] is "blend", I hand argc-1 and argv+1 to a separate parse_blend that has its own App, description and footer. Otherwise the old parse runs on the full argv. I'm not using CLI11's add_subcommand, because bare `mncalc CH4=90 ...` has to stay a positional-only call. Mixing a subcommand with a greedy positional vector on the same app invites ambiguity. Each command also gets a footer and help of its own this way. The header grows a Command enum that also names sensitivity and uncertainty, and the main footer already advertises them. For now I only wire blend here, and the others still need their parsers.

To avoid copying the option setup, I'm splitting the shared parts into helpers. add_components adds the positional, add_unit_options adds --unit and --normalize, and add_batch_options adds the --csv family and returns the option pointers in a small struct so each command can attach its own constraints. It takes a string naming which options write to -o, because in blend -o and --jobs also serve --sweep and the help text has to say so. For that reason only --format and --strict are tied to --csv inside the helper. The plain command additionally ties -o, --jobs, --quiet and --properties to --csv, which matches today's behaviour. Blend instead checks by hand that -o or --jobs come with --csv or --sweep. The post-parse checks move into finish and check_gas_or_batch. The try/catch that turns a ParseError into exit_ok (help) or exit_usage moves into parsed_or_exit, which runs a lambda. Unit and format are now resolved inside the try, before the options are returned. That gives the same result as before for valid input.

Blend-specific parsing: --with is required and takes one or more values, so it swallows every NAME=VALUE after it and the footer says to put the base gas first. --target, --sweep and --scan-step are read as strings and converted with read_number through number_option. That way errors name the option and report the reader's own message, and an empty field is refused as "is empty". --sweep excludes --target, --raise, --scan-step and --csv. It must have two colons. It needs 0 <= FROM <= TO <= 100 and STEP above 0. I cap it at a million points so a tiny step can't run away. I write the range check in negated form so a NaN fails it. Without --sweep, --target is required. --scan-step, if given, must lie between 0.001 and 100.

Edge cases I'm watching: `mncalc blend --help` must exit 0 through app.exit. With argc of 1, no subcommand is looked at. A gas literally named "blend" can't collide, because components are NAME=VALUE. FROM equal to TO gives a single point. "0:30" with only one colon is rejected, and so is an empty middle field like "0::1".

Tests should cover these. Plain mncalc parses exactly as before, including --json being excluded with --csv and -o without --csv failing. For blend, I want to check that the --with values land in admixture and that target and scan_step are parsed. Malformed --sweep strings and out-of-range bounds should give exit_usage. --target missing without --sweep should fail, and -o without --csv or --sweep should fail. A --sweep combined with --target or --csv should be rejected by the exclusion.